The store tests and the command-line tool tests each have their own fork-and-exec code for running a child program. The two copies have already drifted apart: they clear different environment variables and redirect output in different ways. I want a single way to launch a test child, so that every child starts from the same clean environment and a fix only has to be made once.

At present `start` forks by itself. In the child it unsets `LARKSPUR_FAULT`, sets or unsets `LARKSPUR_SIGNAL_AT`, reopens stdout and stderr onto /dev/null with freopen, puts `LARKSPUR_STORE_TEST_EXE` at the front of argv and execs. The tool-test support does almost the same work in `runProgram`, but it also clears `LARKSPUR_STORE`, takes the environment as a list of putenv strings, and dup2s file descriptors. I am taking that shared part out into `spawn(program, args, env, out, err)`. It unsets `LARKSPUR_STORE`, `LARKSPUR_FAULT` and `LARKSPUR_SIGNAL_AT`, applies the env entries, dup2s the given descriptors and execs. `runProgram` then hands it two tmpfile descriptors and reads them back, so it no longer needs a temp directory.

After that, `start` only builds its arguments. The program becomes the path argument, and the args list begins with "--store" and the store path. `LARKSPUR_SIGNAL_AT=...` goes into the env list only when `signalAt` is set, because `spawn` already clears it otherwise. For the null sink I open /dev/null once, write-only, keep it in a static, and reuse it for every child. It needs the fcntl header. One consequence is that `start` children now also lose an inherited `LARKSPUR_STORE`. The kill and restart tests should still behave exactly as before.